In `ModelFile::fit`, the code that fills the Jacobian columns for each spectrum's linear terms is hard to read. It mixes `int` row and column counters with `size_t` sizes and zeroes the other spectra's rows separately for every lane. Rewrite it so the block-diagonal layout is clear and the index types are consistent. The resulting matrix, and so the covariance estimate, must not change.

Right now, after `J.set(best.data())` and `restore()`, a block walks `J.lanes()` with `int row` and `c = NPAR`. For each lane it writes `-l.column(q, i) / l.noise` into rows `row` through `row + active.size()` of that lane's `l.p` columns. Then a second loop per lane zeroes every row above and below that band in the same columns. The result is block-diagonal: each spectrum's linear columns hold only its own active rows. But the zeroing is spread across two loops per lane, and `l.active.size()` is cast to `int` in two places. I would rather clear all the linear columns at once with `Jm.rightCols(L).setZero()` and then only write the diagonal blocks. This is not cheaper, though, since the diagonal blocks are zeroed and then written again. It only works if `L` equals the total of `l.p` over all lanes, and if those columns are exactly the ones that start at `NPAR`. I still need to check how `L` and `Jm` are sized earlier in the function.

The loop counters become `std::size_t`, with explicit `Eigen::Index` casts where `Jm` is indexed. The cast on `c + t` is the one that matters, since `c` is unsigned and `t` is an `int`. A lane whose active set is empty or whose `p` is zero should just add nothing. A good test fits several spectra that each have linear terms, then checks two things: the off-block entries of `Jm` are exactly zero, and the covariance output matches what the current code produces.